The benchmark reports how big a result snapshot is next to the text it came from, but not how much the process itself grows while one snapshot is read and held. That hides what the database engine's sorter and page cache add on top of the snapshot's own storage, which is what actually decides whether a large history fits in memory, for example on re-reading. I want the benchmark to also print the process's peak memory growth during one read, in MB and as a ratio to the text size.

Today the benchmark's summary gives the snapshot's byte count against the text's byte count and a ratio between them. That only counts what the snapshot stores. Whatever the engine allocates on the way, such as the sorter's buffers and the page cache, is freed or kept elsewhere and never appears. So the figure understates the real cost, and it says nothing about the peak. The peak is what matters once the grid's refresh is changed to drop its old rows before reading, so that a re-read never holds two histories at once.

The measure that covers everything is the process's resident set. On Linux I read VmRSS and VmHWM from /proc/self/status, where the values are in kB, so I scale them by 1024. Before the read I reset the high-water mark by writing "5" to /proc/self/clear_refs. I take VmRSS, read one snapshot with ResultSnapshot::read on the same connection and history with 0 sorter threads, and take VmHWM while the snapshot is still alive. I do this once, in its own scope before the timing rounds, so the snapshot is gone before any timing starts. An allocator counter would be tidier, but it would probably miss memory the engine manages on its own, while resident memory catches it all.

On other systems, or when /proc cannot be opened, both reads give 0 and the figure comes out as 0. That is harmless but meaningless. If clear_refs cannot be written, the old peak stays and the growth is overstated, which I accept for a benchmark. The printed line gives the growth in MB and its ratio to textBytes. A check should confirm the line appears and that, on Linux, the growth is at least the snapshot's own size.